Trevane keeps nothing from one use to the next. Every launch starts with the open dialog in no particular folder. There is no list of recently used programs. There is no way to open a program that is already named, for example by picking a recent entry or dropping a file on the window. A session that ends without saving loses the editor's text. Users want the window to remember the files and folder they last worked with, open a named file with the usual question about unsaved changes, and get back unsaved text linked to the right file.

Right now itemOuvrirClick asks the window for a path through choisirFichierAOuvrir. It then copies the path into d.fichierChoisi, clears the editor's modified flag, calls chargerProgramme, and sets the window caption with legendeAvecFichier when loading succeeds. Only the dialog path can reach this sequence. chargerProgramme and enregistrerProgramme update d.nomFichier and the program caption, but they tell the window nothing about which file was used. So the Qt side has no hook for feeding a recent-files list or a remembered folder.

I'll move the tail of itemOuvrirClick into a local ouvrirChoisi helper so both the dialog path and a new ouvrirFichierNomme share it. ouvrirFichierNomme needs to keep the same guard as a normal open: if editeurModifie is set and confirmerAbandon is refused, it stops. I probably have to check how ouvrirProgramme asks this today so the two behave the same. To report use, I'll add fichierUtilise to the window interface and call it only where d.nomFichier is actually updated, that is, after a successful load or save. A failed read then never lands in the recent list. TfenetreQt forwards the call to a quandFichierUtilise callback that the owner can wire up. Some other file will probably need a reglages module. main has to set the organization and application names so that the settings have somewhere to live.

restaurerProgramme puts back kept text. It replaces the editor text and sets both nomFichier and fichierChoisi to the path. An empty path shows the new-program caption and a window title of "Trevane". A non-empty path shows the program's name through legendeProgramme and then calls legendeAvecFichier. A test should pin down three things. Cancelling the unsaved-changes question leaves the editor untouched. fichierUtilise fires on a successful open or save and not on a failed read. Restoring with an empty path produces the new-program captions.